In the patient search window, the button for searching on the server does nothing yet. A doctor in a group cannot look up a colleague's patients stored on the network server. The search should work like this. The doctor types a name, using "*" as a wildcard, and picks a colleague. The list then fills with that colleague's patients whose surname and name start with the text. Only patients the colleague has authorised for this doctor's position should appear, with the doctor column visible. Without this, shared care within a group means re-entering patients by hand.

Right now the plug-in connects the search window's management button to the panel and nothing else. The click that asks for a search on the server reaches no handler, and the send/receive form has no operation for it. The pieces I need already exist. There is the login step (Accesso), the switch to the network database (usaDatabaseRete), and the doctor picker (ScegliMedico), whose result arrives through Module1::Risultato1 and Risultato2. There is also the per-position authorisation string on tblanagrafica that InviaAutorizzazioni already writes. What is missing is a new request code that ties these together, plus the code that fills the search list with the results.

I'll add the operation to frmInviaRicevi. It logs in, clears the previous results, and opens the network database. Then it lets the user choose the colleague and runs one query. The query joins tblanagrafica with tblmedici and filters on the group, the chosen CF, and Sospeso=0. It matches Concat(Cognome,' ',Nome) against a pattern built from the typed text: each "*" becomes "%", and a "%" goes on the end, so the text always anchors at the start of the full name. I prefer filtering the authorisation in C++ over a SQL substring on Autorizzazioni. The rule depends on the local state, namely m_stato.progressivo and whether an ini host is present. It also has to treat a too-short string as "not authorised", not as an error. mid(progressivo-1, 1) gives an empty string there, which compares unequal to "1", so that case falls out naturally. A doctor's own patients are skipped without an ini host and always kept with one.

If the picker reports an Ulmet service, I can't reach it from here yet. I'll show a message and return success with an empty result rather than failing. On the plug-in side, CercaSuServer reads the search text and ignores an empty one. It shows the doctor column by halving column 3 and giving column 4 the remaining width. It then refills the list: it keeps the header row, writes one tab-joined row per patient with the key prefixed by Prefisso and the age from Module1::EtaDaData, and marks each row with tag -1. "Avanti" is enabled only when something was found.

To drive this from tests, the scripted host needs three new commands. "cerca" sets the text and clicks the button. "medico" queues the picker's answer as a CF, or as "annulla" to cancel. "elenco" prints the list rows from column 2 up to frmRicercaPaziente::Colonne.

The test should seed four of Rossi's patients, with Bianchi sitting at position 2 and having his own archive and remembered password. The authorisation strings cover the interesting cases: "01" authorises, "00" does not, "1" is too short, and "11" authorises. That makes a "*" search return exactly Alfa then D'Angelo, in surname order. I'll check the first row in full, including the plgLanvera. key and the computed age, so the column layout is pinned.

More searches should pin down the pattern rules. "D'Ang" checks that an apostrophe survives binding. "*a A" checks that the wildcard spans the surname–name space. "Beta" checks that an unauthorised patient stays hidden even when the name matches. Finally I'll suspend Rossi. He is probably no longer offered by the picker, so the queued answer can't be applied, the search stops, and the list comes out empty.